The Android round-trip fuzzer compares plurals too strictly and metadata not at all. After a save and re-read, a key's plural forms can come back in a different order, and the check treats that as a failure even when every form and its text still match. At the same time, metadata lost or changed on the round trip goes unnoticed. The check should accept reordered plural forms and catch metadata drift.

Right now the fuzz target parses the input into `first`, serializes it, and re-parses that into `second`. It then requires entries and plurals to be equal with plain `!=`. The plurals comparison is order-sensitive. A save writes each key's forms in canonical order, while a read keeps whatever order the file had. So an input with forms out of canonical order aborts even though nothing was lost. Meanwhile `metadata` is never compared, so a round trip that drops or alters it passes silently.

I'll add a small helper in an anonymous namespace that compares the plurals without caring about form order. It first checks that both sides either have plurals or lack them. It then checks that the key lists match and that each key has the same number of forms. Finally it looks up every quantity of one side in the other and compares the text. Equal counts plus each lookup succeeding with the same text gives an order-free match, unless a key can repeat a quantity, which is probably ruled out by the container but is worth checking. I'm comparing the `keys()` lists directly, so key order still matters. That seems acceptable since I'm only relaxing form order. The same line also gains `second.metadata != first.metadata`.